The check for 不允许负库存 during an audit is not tested for the case where the goods have no stock row in the warehouse at all. That audit must still fail: the bill's whole change should be refused, and the message should report zero on hand. This matters because the stock posting is being reworked to check counts as it writes, and a missing row takes a different path from an existing one.

The data-driven audit test always gives G01 a stock row in warehouse 1 before it audits. It calls SetStock with the onHand column, so every case starts from an existing row, even "nothing on hand", which uses "0". In the reworked posting, under the stock rules, the upsert probably hands back SpCount after each change, and the check is made on that count. For goods with no row, the statement takes the insert branch and creates a row holding only the outgoing change. Nothing pins down that this case is caught, or that the message names 0 as on hand rather than a negative count or an empty value.

I am adding a row, "no stock row", and letting an empty onHand mean that SetStock is skipped for G01. G02 still gets its row, as before. The case uses SXCH with iIfZeroStock on, iNoOutStock off, and a quantity of 1. It expects "货品[G01 羊角锤]在仓库[主仓库]的库存不足（现有 0，出库 1），不允许负库存，审核失败。". Reusing the existing columns keeps the case next to its siblings and needs no new fixture. I will also document the empty convention on the column. Probably the failed audit should leave no new stock row behind; that is worth checking alongside the message.